Reading a window's text is written out by hand in several places. The main window, the find/replace tool and the research tool each carry their own identical WindowTextOf helper, and the skin engine's title drawing does the same length-then-read dance inline. I want a single shared way to read window text so that these copies cannot drift apart and new code can reuse it.

Right now each file declares its own WindowTextOf(HWND). Each copy sizes a wstring to GetWindowTextLengthW plus one and then shrinks it to what GetWindowTextW returns. The skin's DrawTitle does the same thing by hand with a local length. The copies match today, but any fix, such as handling a length that changes between the two calls, would have to be made four times. I'll add a services-level header, window_text_win.h, that exposes WindowText(HWND), and include it where it's needed. I'll delete the file-local WindowTextOf definitions and point the callers at the shared function. In this file that caller is the online-check start in OnCreate, which reads 透明标签更新.

I could have kept the name WindowTextOf and moved it as it is. But a shared name that reads like the other services helpers fits better, and the rename is easy to check because every call site changes anyway. The shared version should keep the current behaviour: size to the length plus one, then trim to the count actually copied, so that an empty or vanished window gives an empty string. A small test should check that an empty edit gives an empty string, that normal text round-trips without a trailing NUL, and that non-ASCII text such as Chinese labels comes back intact.